When deciding which calculations in a delete set can safely go, a calculation that something outside the set still uses is correctly kept, but what it uses, and what those use in turn, can still be offered for deletion. Whether that happens depends on the order the uses are listed. Also, loading a new delete set leaves the referencing users of the previous set in place. Deleteable results must never break a kept calculation.

Fix: deletability has to follow everything a kept calculation uses, however deep the chain goes and in whatever order the uses arrive. My guess is that the present code marks a set member as referenced only when its user is outside the set or already known to be kept, in a single pass over the uses. That works when the outer use comes first. It fails when {5,6} is seen before {4,5}: 5 is not yet known to be kept when its use of 6 is visited, so 6 looks free. The right outcome is a closure. Starting from members used from outside, I keep marking children of kept members until nothing changes, and only then collect the deleteable ones. I prefer that to sorting the uses, because ordering by parent cannot produce a correct order for arbitrary chains. Cycles must still behave as they do now: the existing case {3,1,2} keeps its cycle and its uses. The closure must also stop on revisited nodes.

Separately, SetudcToDelete probably appends to the referencing list, or never clears it, so users found for an earlier set stay reported. It should reset that state before recomputing. In the tests I add two chain cases, {3,5,6} and {5,6,7}, each used from 4 and with uses listed in different orders. I expect only 4 as the referencing expression and nothing deleteable. I also check that after loading {7} with 6 using it, a fresh set of {6,7} reports no referencing expressions.